Two declarations in this call-client header do not follow the project's line-wrapping style. The `join` parameters break at an odd place, and the `removeRemoteParticipant` declaration runs past the column limit. The header should read consistently and should pass the formatter check without any change in behaviour.

The `join` override currently puts `url` and `token` on the first line and pushes `settings` and `completion` onto the continuation line. The formatter packs parameters greedily up to the column limit, so it would fit `settings` on the first line and leave only `completion` on the next. The `removeRemoteParticipant` declaration, with its defaulted `ParticipantLeftReason::leftCall` argument, sits on a single line that is probably over the limit. It needs to break after the `id` parameter, with `reason` aligned under the opening parenthesis.

I am only reflowing whitespace. The signatures, the default argument, the `override` specifiers and the comments all stay exactly as they are, so callers and implementations need no edits. Other files may have been formatted at the same time. No test is needed beyond the build still compiling and the formatting check reporting no differences for this header.